Two places in the mirror code each decide which permission bits a destination file takes from its source, and they have drifted apart. The native copy path masks the mode to 07777 and the attribute-keeping path does not. The rule should be stated once, with one result, so both paths agree.

Today `BitsToGive`, declared in this header and defined beside `SetOwnerLike`, clears the set-user-id bit when the owner differs and the set-group-id bit when the group differs. It returns everything else of `sourceMode` untouched, file-type bits included. The native backend has its own `BitsFor`, which does the same clearing but first masks with 07777. So a file copied by the backend and a file kept as "the same" by `KeepAttributes` can end up with the same source mode yet be handed different values. I could add the mask to `BitsToGive` and leave both copies in place, but they would drift again.

I'll move the single function into the filesystem interface header as an inline function next to `IFileSystem`. The backend already includes that header, and the attribute code probably gets it through this header. The backend then calls it in place of `BitsFor`, and the `kSetUser`/`kSetGroup` constants move into the function. I'll remove the declaration here and its definition in the attribute code. A test should pin that a regular file's type bits never come through, and that each set-id bit is dropped only when its own id changes.